The crash harness's shared code (the trial runner, document helpers and store checks) sits under tests/reliability, yet the crash driver, a standalone runner and several test suites all depend on it. It should live in a tools location so it reads as reusable tooling rather than one test folder's private code.

Today the crash driver includes crash_trial.h, documents.h and store_check.h from tests/reliability. The same headers are pulled in by the harness source, a command-line runner, the SIGKILL gtest, and several program-story and faulty-file-system suites. So this is shared infrastructure that happens to sit in one test directory. I'm moving it to tools/crash and pointing every include at the new path. A forwarding header left at the old location would hide the move and keep the wrong dependency direction, so I'm not adding one. The namespace stays reliability, so no call sites change.

In the driver, the three tools/crash includes belong after tests/support/scripted_platform.h to keep the alphabetical order. The header comment that cites crash_trial.h by path needs the new path too. The build rules probably still need a look so the moved sources compile under their new target. No new behaviour comes in, so the existing crash and store-check tests building and passing is the check.